Today the chapter tool can write one media file carrying every chapter, but it cannot write one media file per chapter. An output name holding a chapter number should produce a file for each chapter. A half-finished run must never leave a partial set or clobber existing files, and replacing existing files should happen only with -y.

The platform layer already has ScratchFile, which is removed with the object, and it has a way to list what a name in a folder stands for (EntryKind). It cannot make a folder tree, cannot hold several files that are not yet finished, and cannot give a file its final name. To split a recording into per-chapter files, the caller needs three things. First, make_folders, so the folders named by the output pattern exist before the scan. It must refuse when something other than a folder is in the way. Second, a ScratchFolder, created inside the destination folder. It keeps every chapter file until all of them are complete, and it is removed with whatever it still holds when the object goes or on an interruption. Third, move_file, to put each finished file in place.

Creating the scratch folder inside the destination keeps the files on the same file system, so a rename replaces an existing file rather than copying it. That is better than writing each file directly under its final name, which would leave a partial set if the run failed. ScratchFolder is neither copied nor moved, the same as ScratchFile, so only one object can ever delete the folder. Other work belongs elsewhere: the -y check probably lives in check_new_output, and the folder work in make_chapter_folder and write_chapter_files. Tests should pin down several cases. make_folders should succeed on an existing tree and fail when a file sits where a folder should be. ScratchFolder should clean up a folder that still has files in it. move_file should replace an existing target.